Tests that drive programs against the simulated Oracle instance have no way to know the correct answers. Counter views such as V$SYSSTAT, V$LATCH, V$LIBRARYCACHE, V$ROWCACHE, V$SGA and V$SGASTAT grow over time. Today a test can only open its own session and run the same queries again, which races the clock and disturbs the state. Tests need to ask the simulator directly what a query at a given moment would return. That includes counter values and sums, parameter values, the distinct login machines, the latch name order and the current instance start. Tests also need to see a session's SID and SERIAL#, and to make fetches succeed with a 01000 warning.

Right now the public interface of the simulator lets a caller connect, run statements and read results. A result gives column values and RowsAffected. A session gives Banner, User and IsDba. Now() is the instance clock. Nothing answers the question "what should the program have recorded?" A test comparing a collector's output would have to re-query the views through a session of its own. It would then compare against whatever minute its own query landed in, and its session could change things like the login count.

The counters are step functions of the whole minute since instance start. That means an expected value can be computed exactly for any time t, from floor(t / 60 s) and the start time. So I'd rather expose pure "value at t" functions than snapshot helpers. CounterAt takes a view, a row name and an optional column, with a default column per view. CounterSumAt covers aggregate queries such as SUM(PINS). Next to those I add ParameterValue, LoginMachinesAt, LatchNamesOf and InstanceStartTime. InstanceStartTime matters because ALTER SYSTEM RESTART INSTANCE moves the start, and every counter is relative to it. These functions open or create the configuration's instance file, so they see the same persisted state as sessions do. Unknown views, columns or names throw SimError rather than returning zero, so a typo in a test fails loudly.

A few edge cases need thought. V$SGASTAT 'free memory' depends on time and also on flushes, so it has to read the flush state from the instance file. LoginMachinesAt counts distinct MACHINEs of non-background sessions, including any sessions currently connected. A test holding open a session on another machine will therefore see it counted. V$PARAMETER entries without a value come back as an empty string.

On the session and result interfaces I add Sid()/Serial() and FetchWarning(), with defaults returning 0 and nullopt. Existing implementations then keep compiling, and the real session and result classes can override them. FetchWarning lets a result make every fetch return success-with-info with SQLSTATE 01000. The driver layer that reports fetches probably needs to check it. Tests should pin down several things. CounterAt should agree with a live query at the same minute and stay constant within a minute. CounterSumAt should equal the sum of the per-row values. A restart should shift InstanceStartTime and reset the counters. Unknown names should throw. LatchNamesOf should come back sorted by NAME. SID and SERIAL# should match the session's V$SESSION row.